The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places and indented in others. Some declarations run far past the line width that other code keeps, one-line function bodies mix with multi-line ones, and include order drifts. The code should follow one consistent house style so that reviews show real changes rather than layout noise. Behaviour must not change.

The HTTP response header puts `public:` at column zero in both `StreamWriter` and `Response`. The `Response::text` and `Response::set_cookie` declarations each run on one long line. Matching code elsewhere, such as the `MemoryWriter` writer, the test fixture, and single-statement helpers like `log()` and `round6`, has the same habits. The cause is probably that no single formatter configuration is applied across the tree. I want a consistent rule: access specifiers indented by two spaces, long signatures wrapped with parameters aligned under the opening parenthesis, one-line function bodies expanded, and includes sorted alphabetically. Hand-fixing only this header would leave the drift in place. Running one formatter over every file keeps them aligned.

This is purely whitespace and line breaks. The default arguments, including `"text/plain; charset=utf-8"` and the `{}` for `CookieOptions`, must stay exactly as they are. The out-of-line `set_cookie` definition has to be rewrapped the same way as its declaration. Mechanical wrapping can split a string literal awkwardly, as in the admin-code warning where "or " ends up on its own line. The text stays identical, but I should check it reads acceptably. No new test is needed. The existing suite passing unchanged is what confirms the pass changed nothing but layout.